A child process that is forked while another thread is inside a compound-file call can hang when it makes the same call itself. The cached session memory for compound files sits behind a plain process-wide lock, and the fork can copy that lock while it is held. After a fork, compound-file access in the child should work like the other fork-safe calls already do.

At present TakeSessionMemory and KeepSessionMemory serialize access to the remembered SessionMemory list with a plain std::mutex, g_mutex. If fork happens while some thread holds it, the child gets a copy that is still locked, and no thread in the child will ever release it, so the child's first compound-file open deadlocks. The project already has ForkSafeMutex, and the event-log tables, the statement cache, the reported-version lock and the local-zone guard all move to it at ForkLockLevel::kLeaf. I follow that same pattern here rather than adding pthread_atfork handlers of my own. Leaf level is right because nothing else is locked while g_mutex is held: the critical sections only walk and edit the list.

The fork-safety test already has a "compound file" kind, so it should pin this down. It also needs a pause after each call, like the registry writers get. Other processes wait for a compound file by sleeping and retrying. A busy thread that reopens the file immediately could otherwise starve the child, and that would not be a fault of fork. The test comment should be widened to cover both cases.